Opening a device report of tens of thousands of lines (one has 39,000) freezes the report display for seconds. Only a handful of the lines in a body row can ever appear on a page, but the whole report is measured on the interface thread when the answer arrives, and every line of the row is laid out again each time a page is drawn. The display should stay responsive: the measuring should happen off the interface thread, and drawing a page should cost about what is visible on it. The pages must look exactly as they do today.

Right now the request worker only parses the fetched report. CheckedInstance then lays it out on the interface thread with a measuring CDeviceContext at GUI2_PREVIEW_DPI, and that measures every text in the report. The comment in SendFetch says why the layout was kept there: pango. Report_GetFontMap hands out one static PangoFontMap for the whole process, and a pango font map, along with everything made from it, belongs to one thread. So the worker cannot safely measure on it.

The second cost is in drawing. A body row is clipped to the body, yet every line in its cell is shaped when the row is printed. Skipping whole rows would not help here, because the one tall row does cross the body. The decision has to be made line by line.

For the threading, I could guard the single map with a lock, but pango objects are tied to a thread, not merely unsynchronised, so a lock does not fix it. Instead each thread gets its own font map through a thread_local holder that unrefs the map when the thread ends. All the maps share one FcConfig, which is built once after the fonts are registered. Fontconfig is thread-safe, and a shared configuration means a report measured on the worker gets the same extents as one measured here. The configuration is no longer destroyed after it is set, because later maps still need it. The worker's parser then wraps CReportInstanceParser, lays the instance out on its own measuring context, and returns it already paged. CheckedInstance keeps only the HasRoomForBody check. Each text keeps its extent, so the preview's own layout should not measure anything again.

For drawing, CDeviceContext needs a test that says whether a rect, widened by a reach in x and y, lies entirely outside the current cairo clip. The reach matters because lines with stacked combining accents put ink above the line's box, so culling by the logical box alone could drop visible pixels. A measuring context, or one with no cairo, must never cull: it answers false and everything is measured as before. Alignment is the case to watch. In a top-aligned cell the visible lines are the first ones, and in a bottom-aligned cell they are the last. Any skipping has to follow the positions the layout actually gives each line, not the order the lines come in.

To check the skipping, I add a counter of text layouts to CDeviceContext, increment it wherever pango text is set, and expose it on CReportPreview as well. The display test should also confirm that the worker's answer arrives already paged, with a page count of 3.

The tests then need to pin down three things. First, a 3,000-line cell draws pixel-identical to a cell holding only the lines that can show: lines 1 to 150 when top-aligned, 2851 to 3000 when bottom-aligned. Second, the tall cell's drawing sets fewer than 150 layouts. Third, a report laid out on a std::thread, which gets a different font map from this thread's, draws identically to one laid out here, with an equal layout count, so measuring on another thread causes no re-measurement. The glyphs with stacked accents in the test lines are there so that clipping at the edges of the body is exercised too.